On a long HTML page, form controls that sit far down, such as a text field after thousands of paragraphs, do not reliably show up in the right place when the user scrolls to them. Placing them can also force the whole page to be laid out at once. Controls should appear where their text is once the user scrolls there, and placing them should not make a long page lay itself out in full.

Today PlaceholderTopLeft asks the document layout for blockBoundingRect of the placeholder's block. That call lays the page out as far as the block, so placing a control near the bottom of a huge page forces layout of everything above it. Qt normally lays a long document out bit by bit, and going around that is probably why far-down controls end up misplaced or cost so much. I want the placement to follow Qt's pace instead. If the block has no layout yet, or its layout has zero lines, PlaceholderTopLeft returns nullopt and the control stays hidden until a later Place. I am not giving up on lazy placement. Instead, Place first makes sure the page is laid out down to the bottom of what the view shows, the scroll bar value plus the viewport height. It does this with a FuzzyHit hitTest at that point.

Controls the user can see then have their text laid out, and ones further down wait. The test builds a 3000-paragraph page with a text input at the end. It scrolls to the maximum in a few rounds, processing events each time, because the maximum grows as layout proceeds. It then checks that the field is visible and that its centre falls inside the viewport.